The main window and dialog classes are moving away from their Win32-flavoured accessors toward clearer, Qt-style names. The focus timer is also no longer queried by a public timer id, and the region check box ids now belong to the region panel rather than a standalone header. The main-window tests still use the old names, so they no longer build against the new API. Update these tests so they compile and check exactly the same behaviour as before. The start state must still cover every box that Sort mode later checks and enables.

This test file drives the main window through the old accessor set. It reads the outer geometry with GetWindowRect and fetches typed controls with Item<T>. It waits on the focus timer through IsTimerRunning(MainWindow::FocusTimer), sends the About entry with SendSysCommand, and walks the flat RegionCheckIds array to confirm that every sort-mode box starts unchecked and disabled. The window API is being renamed, so these calls need their new counterparts: OuterRect, Control<T>, IsFocusTimerRunning(), and SendSystemMenuCommand. The timer id stops being part of the public surface, and the tests only ever asked whether the focus timer was running, so a dedicated predicate covers them.

RegionCheckIds is the harder case. The box ids now live on RegionPanel as two groups: RegionBoxIds, one per edition region, and NeverShownBoxIds, the hidden boxes that stand for no region. I don't want each test to rebuild the union by hand. Instead, the shared test helper defines one compile-time array, SortModeBoxes, holding the region boxes followed by the never-shown ones. RegionChecks then reports over that array in the same order. The startState loop iterates SortModeBoxes, so it keeps asserting on the hidden boxes as well as the visible ones and doesn't quietly lose coverage. I prefer this to keeping a compatibility alias for RegionCheckIds in production code, because the concatenation matters only to the tests.

I need to watch the ordering and the size. The sort-panel test currently compares RegionChecks against an array of 11 bools, so that test moves to SortModeBoxes.size(). I should still confirm that the two groups together add up to the old count, and that this union is the intended set and not the old list. AllRegionsChecked also checked MapCheckId separately. Whether that box belongs to either panel group needs a look before I rewrite it in terms of RegionChecks.

The keyboard tests still need to pin down several things. After two Down keys the focus timer must be running, and it must then stop, with the selection and edit text settling afterwards. The About gesture must still open the box through the system-menu path. The start state must still report a 314 by 480 outer rect and the "Select Country:" prompt. The related dialog and sort-panel tests need the same renames, including DoModal becoming exec on the About box.